The engine test fixture only supports whole backup runs, so tests for restores and for reading or writing a set's instruction file have no convenient way to get at that file. They also cannot easily check which error the engine raised. The fixture should also cover a write-protected backup medium. The aim is short, uniform tests for restores and instruction files that assert on the exact engine failure, instead of each test repeating its own setup.

Today the fixture maps C:, D:, E: and optionally N: onto temporary folders. It holds a BackupManager in mobjManager, a file system in mobjFileSys and an error handler in mobjHandler. It offers helpers such as the one that builds an old medium on E: and ErrorLog(). What it lacks is any way to open the instruction file of a set. Each new test would have to build a DefinitionFile itself and call Init with the manager, the set name and the folder resolved through mobjFileSys. That is easy to get subtly wrong. I'll add a small helper that takes a Windows-style folder like "C:\\Data" and a set name defaulting to "Weekly", and returns the initialised file. The folder must already exist; I note that in the comment rather than creating it silently, so a test with a wrong path fails loudly.

For failures, a shared test::objFailureOf probably already captures an EngineFailure from the handler around a call. I'll forward to it with *mobjHandler, not copy its logic into the fixture, so every suite reads failures the same way. That means including EngineFailure.h and savecore/DefinitionFile.h. The header comment needs updating to mention restores, instruction files and a write-protected medium. Whether the E: setup already supports write protection still needs a look. Tests should pin down the default set name, that Init sees the resolved folder, and that the captured failure matches what the handler recorded.